Returning to a saved position whose row has since been deleted does not behave well. The return does report out of range, but the browse is left on whatever row the rebuild happened to read. The following reads then skip or repeat rows instead of giving the gone row's neighbours. Worse, when the gone row was the last of its part, the read can run on into the next part and take that part's first row as the saved one. After such a return, reading forward should give the row that came after the deleted one, and reading back the row before it, in the item's order.

Today `bHRetourPosition`, for a position saved inside a part, sets the copied row as the statement's original record value and sets its keys and the browse item. It then calls `bGoToOriginalRecord` with `NA_PARSE_CURRENT` to rebuild the browse from the row's keys. If that succeeds and `bKeptRowGone()` says the row is no longer there, it only calls `MarkOutOfRange()`. By then the statement's original record value is whatever the rebuild read: the row after the gone one, or, without a unique order, none or its first. The next move starts from that row and not from where the deleted row stood, so the neighbours come out wrong.

There are two causes. First, the read is allowed to continue its search past the part's end. When the saved row is gone and was last in its part, the move steps into the next part and returns that part's first row as if it were the saved one. Second, after the read, nothing puts the gone row back as the browse's reference point.

For the first cause, I raise `kReadNoSearchContinuation` in the statement's parse flags for just this one read, and restore the previous flags right after it. The rest of the browse keeps its usual continuation. I do not want to change `bGoToOriginalRecord` itself, because other callers rely on its behaviour.

For the second cause, I add a small helper, `StandWhereGoneRowStood`. It clones the saved row from `pPosition->refRow`. It cannot reuse `pclCopy`, because that object became the row read. The helper sets the clone as the original record value, restores the row-as-read keys if there are any, and calls `SetParseNeedUpdate(2)` so that the next move rebuilds the browse from the gone row, the same way it does for any browse whose row has disappeared. It then marks out of range. I rely on that existing rebuild rather than positioning the cursor by hand. The clone can fail, so the helper returns 0. In that case the return sets a no-memory error and fails, and the browse stays as the move left it. I still need to check whether the resuming state or anything else set up for the return has to be undone on that early return, as the link-retry path does with `m_bResuming`. The header comment at the top of the file should also say that a gone row comes back out of range with the browse standing where it stood. I also need the include for the read flags.

A test should save a position, delete that row, and return to it. The return should come back out of range. The next forward read should give the row after the deleted one, and a backward read should give the row before it. A second case deletes the last row of a part, with rows in the following part, and checks that no row from the next part is taken as the saved one. A third case covers an order that is not unique. I should also check that the statement's parse flags are the same after the return as before it, on both the success and failure paths.